The scorer compares each separated talker with its image over the whole spectrum. The head-model separator only keeps what lies below 1500 Hz, because interaural phase is ambiguous above that. Its outputs therefore score badly, and they do so because of the band, not because of how well the talkers were told apart. Scores should be taken in the band the separator says it keeps, as given in sources.json, and the whole-band scores should still be reported next to them. The printed table also needs to show the band and both gains clearly.

Today scoreTalker reads the reference image at the chosen ear and the estimate from the separated folder. It computes a zero-lag SI-SDR of the mixture channel and a lag-searched SI-SDR of the estimate, then writes sdr_mixture_db, sdr_separated_db, improvement_db and lag_samples straight into the row. This works for a separator that keeps the full band. A separator that throws away everything above some cutoff loses all the reference energy up there, and SI-SDR counts that as distortion. The result says little about separation. The separator side is starting to write "max_frequency_hz" into each entry of sources.json, at Nyquist for the measured method and at the smaller of 1500 Hz and Nyquist for the head model. So the scorer can read that field as an optional value on Separated and default it to 0, meaning the whole band.

When the limit is set, I want the comparison to be about the talkers, so the reference, the mixture and the estimate all go through the same low-pass filter. Filtering only the reference would be wrong: the mixture's high band would then count as error, and the baseline would not match the separated score. I am putting the mixture and separated scoring in a small helper, scoreSignals, which returns a json object. I call it once on the raw signals for "full_band" and once on the filtered signals for the top-level fields. This keeps the existing field names meaning "the headline score" in the separator's band, and merging the object into the row with row.update is simple. The row also gets "band_hz", running from 0 to either the limit or Nyquist. The band counts as limited only when the limit is greater than 0 and less than Nyquist, so a measured run that declares Nyquist scores exactly as before.

For the filter, I want zero phase so that the lag search and the zero-lag mixture score are not disturbed. That means a symmetric windowed sinc applied directly around each sample. I am using a Blackman window over 2 × 256 + 1 taps, normalised to unit gain at DC, and treating samples outside the signal as zero. A direct convolution costs 513 multiplies per sample, which is fine for test scenes of seconds. An FFT would add a dependency for no real gain. The edges are handled by clamping the tap range with i − (n − 1) and i, which needs care so that short signals do not index out of range.

I am also changing the length warning. It is now printed only when the estimate is shorter than the reference, and it says that the rest counts as silence, which is what that case actually means. It is printed before scoring. A longer estimate no longer triggers the warning.

The table printing used iostream manipulators and a helper called fixed, which made the columns fragile. I am switching to snprintf into a fixed buffer with explicit widths. I am adding a band column showing "0-N" and a full_gain column next to the in-band gain. The unpaired message becomes "is paired with no talker". This lets me drop <iomanip> and <sstream> and add <cstdio>.

The tests should use whole-hertz sines over whole seconds, which are orthogonal, so the scores have closed forms. One case: a talker below the cutoff with an interferer above it. The in-band score should be very high while the whole-band score reflects the missing energy. Another case: a full-band source with no field set, or set to Nyquist, should have band_hz running to Nyquist and identical top-level and full_band scores. The tests should also check that the separator writes max_frequency_hz of 1500 for the head-model method.